Queues whose port was made outside our own configuration, for example a CUPS queue set up through the desktop's printer settings, show up in the snapshot without a usable target, even though the spooler knows the port and where it sends to. TakeSnapshot should resolve such a port to its TCP/IP host and raw port, using what the spooler reports for it. Then these printers are treated like the ones we configured. The spooler also has to report a TCP/IP port's raw port number, not only its address.

Today TakeSnapshot resolves each queue's port name once and caches the result in `resolved`. When the port is one our file describes, it builds a target from that entry, with `LocalTarget` for a local path among the cases. When the file does not describe the port, nothing sets `t`, so the queue keeps the default target, which probably means "unknown". The spooler already knows these ports. Through an ",XcvPort <name>" handle, XcvDataW gives the "IPAddress" of a TCP/IP port, but not which port number it sends to. So I first extend XcvDataW to answer "PortNumber" with the raw port in decimal, and update the interface comment and the FileSpooler test to match.

In the snapshot I add a fallback after the file lookup. It opens the Xcv handle with `kXcvPortPrefix` and holds it in a ScopedPrinter so it is closed on every path. It then asks for both values and builds a `TcpTarget`. I use the spooler's own data rather than guessing from the port name, because names like "IP_printer" are not reliable. An empty port name, a failed open, or a missing or empty host all mean no target.

The port number needs care. If the query fails, I fall back to 9100. If it returns text, I accept only one to five digits with a value between 1 and 65535, so "0" or anything with a non-digit gets no target. I do not want a silently wrong port. Tests should pin down that the Xcv call answers "PortNumber" with "9100" for a default TCP port and fails with kErrorNotSupported on a non-TCP port. For the snapshot, a port known only to the spooler should come out as a TCP target with the right host and port.